When a fragment's sound has a long hole, or its sound starts late, the reader fills the gap with silence by building one silent frame covering the whole gap. A hole of many seconds or minutes then means one very large allocation, and all of that silence passes through the converter and piles up in the output queue at once. The silence should instead be produced incrementally so memory stays bounded however long the hole is. The output must be unchanged: the same amount of silence, never past the fragment's end, followed by the late sound.

Today `takeSound` measures the gap between sound already fed and the new frame's position. When the gap exceeds the tolerance, it computes `room` up to `fileEnd_`, calls `CreateSilentSamples` for `std::min(gap, room)` samples, feeds that through `feedSound`, and then feeds the frame. The silent frame is as long as the hole, and everything the converter makes from it lands in `queue_` in one go. That is the memory problem.

Chunking the silence inside `takeSound` would bound the single allocation but not the queue, because every converted piece would still be queued before control returns. So I am making the hole resumable. `takeSound` records the samples still owed in `silenceDue_`, parks the frame in `lateSound_`, and calls a new `fillHole` once. `fillHole` feeds one piece of at most `kSilencePieceMs` (100 ms at the frame's rate), subtracts it, and feeds `lateSound_` once nothing is due. `decodeMore` checks `lateSound_` before reading the source, so later pieces are made only when the queue has drained and the consumer asks for more. The header needs the member, the two fields and the declaration.

Edge cases: if `CreateSilentSamples` returns nothing, I feed the late frame straight away rather than loop forever. If `room` is zero or negative, the piece is probably empty or null and the frame follows at once, which needs a check against what `CreateSilentSamples` does with a non-positive count. The overlap path with `DropFront` stays as before. I also need to check that nothing sets `finished_` while a frame is still parked, or that sound would be lost. Tests should cover a hole of several seconds: the total silence equals `min(gap, room)`, the late sound lands at the right place, and the queue stays small between pulls. They should also cover a hole truncated at the fragment's end and a gap within tolerance, which must be unchanged.